Several places compute how many pixels a rectangle covers, each with its own width-times-height arithmetic, and they disagree on empty rectangles, whose width or height can be zero or negative. The repaint-merging decisions of the picture panel should use one definition, consistent with coarseRegion().

In PicturePanel::repaintArea I have two local lambdas. One, size, multiplies width by height to feed repaintAsOne(). The other, growth, scores how much a pending rectangle grows when united with the new area. repaintAsOne() and the two coarseRegion() overloads repeat the same product. None of them but the vector coarseRegion() overload checks isEmpty(). For an empty QRect the width or height can be negative, so the product can come out negative, or even positive when both are negative. The waste comparison and the "grow least" choice would then be judged on nonsense counts. I want one exported helper next to repaintAsOne() that returns zero for an empty rectangle. The panel can then call it in place of both lambdas, and growth becomes one line.

Patching each lambda with its own isEmpty() test would leave the duplication, and the copies would drift apart again. While touching that file I can also fold the QRegion overload of coarseRegion into the vector one. Empty rectangles are then skipped on both paths. A test should pin down that the helper gives 0 for QRect() and for rectangles with inverted corners, and width×height otherwise. It should also check that repaintArea still merges nearby rectangles as coarseRegion() would.